When a rebuild stops because two tables are busy or missing, the message lists them with a comma ("Acct.dbf, Ledger.dbf are missing") where it should read "Acct.dbf and Ledger.dbf". A disk that refuses writes to the patients' search index, Patient.ia, during a rebuild should get the same plain-words message as the index files, naming the file and where the rebuild stopped. The rebuild tests should pin down both. Each of those tests also repeats the same steps to catch the one message it expects. That check should live in one place and still fail when a second message appears.

Almost every test here repeats one sequence. It builds a TDialogScript, answers it with mrOk, runs the action, calls Application->ProcessMessages, asserts that Shown() holds one entry, and compares its Text. The disk-fault test already differs: it uses AnswerRest so that every message is answered OK and counted. The others script a single answer, so a second message probably isn't counted the same way. I want every test to do what the disk-fault test does. The action gets a catch-all OK, the count must be exactly one, and the text is compared.

I'll put that in the fixture as a static helper that takes the action as a std::function and returns the one message shown. Its result then goes straight into EXPECT_EQ beside the expected text. A gtest ASSERT_* can't sit in a function that returns a value, so the count check becomes EXPECT_EQ. When the count is wrong the helper returns an empty string, so the text comparison fails too and the test reports both problems. A second, thinner helper covers the tests that open a company through TDataModule1::ChangeDataDirectory. It also sets DataModule1 to the module first, as those tests do now.

Ordering needs care because the script now lives only inside the helper. Work that used to run while the script was in scope has to move into the lambda. In the disk-fault tests that means the dialog's own ProcessMessages, os::ClearFileFaults, and the SetTableBuiltHook reset all stay inside it. Cleanup that doesn't show a message can run after the helper returns. That covers xb_CloseAll in the busy-tables test, and restoring TCompanyHold::SetWaitLimit and releasing the other workstation in the opening test. The checks on index files, calls and OpenCount stay after them as before.

The wording change is a product change that the tests have to follow. Two names should be joined with "and", both in BusyText for held tables and in the missing-tables sentence left by a New Company cut short. The code that builds those lists still needs a look so it joins names that way. I won't claim how it handles three or more, because no case here has three. The helper makes the tests check that exactly one message appears and that its text matches.

For the search index I'll add one case to the disk-refusal table. It fails the first write to Patient.ia with each error in the loop and expects the rebuild to stop at Patient.dbf. The message should say "The patients' search index Patient.ia could not be built.", then the disk sentence, then "Patient.ia could not be written.", then the usual stopped-at wording. It sits after the per-tag cases because the search index is made after the patients' tags. If the rebuild doesn't report that failure this way yet, the rebuild code needs the matching message. The existing checks in that loop still apply to this case: the company is open again, and the index files match what they were.

The tests should pin down four things. Each action shows exactly one message with the exact text, answered through the catch-all. The two-table lists read with "and". A refused Patient.ia write is reported in words like the index files and leaves the company reopened. And the reopening paths that find a missing Item.dbf or Sales.dbf index still say the indexes will be rebuilt now.